When there is no sound, users need to know whether their Spotify account is Premium. Spotify's player needs Premium to play. The login already asks Spotify for the account's product, but the app keeps only the refusal. It should remember what Spotify said for the current session, so a "why is there no sound" explanation can report it or say it is not known.

Today SpotifyAuth::checkAccount fetches the profile and throws AuthError::needsPremium when the product is something other than "premium". Otherwise the answer is dropped, and nothing outside the class can ask about it. I want to keep that answer as an std::optional<bool> member exposed through isPremium(). It should be unknown in three cases: a session restored from the store, where no profile was read; a profile without a product; and a profile that could not be decoded, which returns early. I set the value after decoding and before the needsPremium throw. checkAccount is a coroutine, so I guard the write with a QPointer in case the auth object is gone by then. endSession resets the value along with the refresh, so logging out or being signed out never leaves a stale answer.

The diagnosis dialog is the consumer. A test should pin down that a stored login reads as "not known: Spotify says so at each login".

It should also check that a fresh login records true.